Help › Order today opens a modal window that only explains how to run a separate command-line gift tool, and the splash screen's order button does the same. Anyone who wants to turn their own picture into a jigsaw gift has to leave the game and work from a terminal. Players should be able to make a gift from inside the player, from both the File menu and Help › Order. The maker window should stay open beside the game and never appear twice. The splash should say which gift version made the current puzzle and invite the player to make one.

Right now the main window binds Help › Order to a call that opens the old instructions dialog, and the splash's OrderBtn does the same. That dialog only names the external tool and prints a command line. The gift maker window replaces it and does the work inside the player. In the main form I'll write one makeGift lambda that calls ShowGiftMaker with what it needs: a callback that opens the finished gift via OpenGift, the media player, and a hook that restarts music through Guarded. I'll bind it to both FileMakeItem and HelpOrderItem. The window is meant to stay beside the game, so it shouldn't be modal from the main form. Showing it again should bring back the existing window, not build a second one.

On the splash the situation is different. The splash waits for an answer, so there I'll build the maker on the stack and run it through ShowModal. When MakerWebAddress() is empty there is no site to order from, so the button becomes "Make a Gift". The splash text changes for the same reason. TSplashTexts needs a CreatorVersion, filled in by TGift::ShowTexts. With no maker address, the splash uses a new MadeWithText(version) in place of GiftLabText. MadeWithText has to handle an empty version, which it does by just saying "Tessarine Gift". The closing sequence also has to clear CreatorVersion when no game was playing, or the closing splash would mention a stale version. The Version label becomes "player " plus TG_VERSION, which separates the player's own version from the gift version shown in the text.

The existing tests in this file describe the old behaviour. The first-tick test checks that the GiftLab text starts with a fixed "created by Tessarine v4." prefix. The bad-gift test checks a similar prefix with an empty version. Both would break depending on whether this build has a maker address. Rather than hard-coding one wording, I'll compare against whichever text this build produces: MadeWithText when MakerWebAddress() is empty, otherwise GiftLabText. The test gift's version is "v4.1", and an empty QString() stands in for a gift that failed to load. That pins both the version plumbing and the empty-version case. The file needs includes for gift.h and startup.h to reach those functions.

In the options-and-help test, the old expectation counted five opened windows, with the old dialog fourth. Help › Order no longer goes through the modal path that records into answers.Others, so I'll take it out of that sequence. The count drops to four: PieceSizeDlg, QuickHelpDlg, AboutBox, QuickHelpDlg.

After that I'll choose Help › Order on its own and check the maker directly. It should be a TGiftMakerDlg child of the form, visible and not modal. Then I'll close it and choose File › Make a Gift, and check that the form still has exactly one TGiftMakerDlg child and it is visible again. That pins the one-window rule and shows both menu items lead to the same window. Closing it at the end keeps it from leaking into later tests. The giftmakerdlg.h include is needed for the findChild calls. The old dialog's tests in the secondary-windows file go away along with the dialog.